Several test files each hand-write the same thirteen-line data-file header as a long string literal: the note lines, version, picture, date, time, P, B0, L0, rho0, type word and so on. Any change to the header format means editing every copy by hand. The tests should build that header from one shared place.

In this test file, kHeader is a literal run of CR LF lines. It holds the two note lines, "v2.0", "Picture: x.bmp", the date, time, P, B0, L0 and rho0 lines, and "scan", followed by "20,15,10" and "12.5". The WorkFiles, save, CLI dat and picture-load tests carry near-identical copies. The picture-load test already has a local DataFile helper that builds the full file from a version, type word, P and records. I'm moving that into a shared test header, DataFiles.h. Besides DataFile, it gets a narrower DataFileHeader(version, picture) that stops after the type-word line.

This file can't use DataFile itself. It needs "x.bmp" and a centre line of "20,15,10", not "512,498,400". So I'll build kHeader from DataFileHeader("v2.0", "x.bmp") and append its own centre and radius lines. That also probably requires DataFileHeader to emit "scan" as the type word. Every test that compares bytes, such as the WorkFiles byte-for-byte check, must keep producing exactly the same strings as before. Where kV1 turns into a std::string, RunDat callers need .c_str().